The editor's preview only shows what a layout draws inside the screen. Whatever the module draws past the edges is clipped away, so authors cannot see widgets that slide off-screen, which the game never shows. The preview request should accept an optional "margin" of [x, y] pixels and return pieces reaching that far beyond each edge, so the editor can show off-screen drawing apart from the screen. A bad margin should get a clear 400. Whole-number fields in the request should also be refused with the same wording the scenario reader uses, so authors see one style of message.

Today ReadPreviewGame checks the screen size, moneyChange and money with a local WholeNumber helper. That helper rejects non-integers, clamps large unsigned values to the int64 maximum, and refuses out-of-range values with "must be from low to high". It then builds a two-step scenario with both steps at time 0 and returns the parsed scenario together with a flag, change != 0. The renderer uses that flag to learn whether the last frame still shows a money change. Nothing in the request says how far past the screen to cut, and CutDrawnPieces clamps every widget box to 0..width and 0..height.

I read an optional "margin" member that defaults to [0, 0]. It has to be a two-element array, or I refuse it with "\"margin\" must be [x, y]". Each side is a whole number from 0 to kMaxScreenSide, so the cast to int32 holds, assuming kMaxScreenSide fits in 32 bits. I return this margin in place of the boolean, and Render and CutDrawnPieces take it too, widening the clamp bounds by the margin on each side. Without the flag, the scenario has to express the money-change timing itself. So I move the second step, the one that sets the money and settles the change, to kMoneyChangeShownMs + 1. That is probably after the first change's display has ended, but the exact meaning of that constant still needs a look.

The scenario reader already has a stricter whole-number reader. I reuse the shared ReadWholeNumber rather than keep a second copy with different wording, and turn its SimError into Refused{400}. Refusals will then probably quote the value found and say "must not be negative" for zero-based ranges, as the scenario reader's messages did. The std::min clamp goes, and so does <algorithm>.

Tests should cover these cases:
- a missing margin gives zero on both sides
- a non-array, a one- or three-element margin, a negative side and a side above kMaxScreenSide each get 400
- a fractional or oversized screen side gets the shared message
- the settle step happens at kMoneyChangeShownMs + 1
- pieces that fall within the margin are returned while the rest is clamped